Reading and saving files misbehaves in several ways. A load that meets a FIFO no one writes to waits forever, and an endless source like /dev/zero fills memory. A read error can leave part of a file treated as the whole. Saving fails outright in a folder where we may not create files, even though the file itself is writable, and a long file name can be unsaveable. A killed save leaves temporary files behind. Saves should keep the file's owner, write only regular files, and offer to keep the old bytes beside the file (as NAME.unread-N) before overwriting.

Today ReadWholeFile opens whatever path it is given unless it is a folder, sizes one buffer from the file's size and reads it in one pass. A FIFO blocks on open or read, a character device like /dev/zero never ends, and the comment promises nothing about a read that fails partway, so part of a file could be passed off as the whole. FileReadable only asks whether the path can be opened, which has the same waiting problem. ReplaceFile writes a temporary file beside the target, flushes it and renames it over. That needs permission to create in the folder. It also writes devices and pipes in place rather than refusing them, and it says nothing about keeping the owner.

For reads, I want to open with O_NONBLOCK so a FIFO open returns at once, fstat the descriptor, and refuse anything that is not S_ISREG. A folder gets EISDIR and anything else EINVAL. Then I clear O_NONBLOCK and read in a loop until end of file. Any read error fails the whole call and empties `out`. A file too large for memory fails the same way. Callers also need to tell "nothing there" from "there but unreadable" and to know which file they read, so I return an optional info struct with errno, a regular flag, and device and inode. A separate identity query for a path sits beside it. The same O_NONBLOCK-then-check opening serves FileReadable, so it never waits either.

For saving, the atomic rename stays the normal path. When the folder refuses new entries but the file itself opens for writing, I fall back to writing in place. I reserve the space first so a full disk shows up before any old byte is touched, then overwrite, truncate to length and fsync. Failing outright would leave users unable to save in a sticky or read-only folder they do not own. The temporary name gets a fixed length independent of the target's name, so any name that exists can be saved. Owner and permission bits carry over to the new file. A symbolic link is still followed, but folders, FIFOs, devices and sockets are now refused instead of written.

The keepOld option copies the existing bytes to NAME.unread-1 or the first free number after it, never replacing an earlier copy. Creating that name exclusively, or hard-linking to it (which fails rather than overwrites), probably gives that guarantee. If the copy cannot be made, nothing is written. After a successful save, I remove temporaries that a killed earlier save of this same file left in the folder. The name must let me recognise them and tell that their writer is gone; a signal-0 probe on a recorded process id is the likely check.

To test this, the call table has to grow beyond write, fsync and rename. It also needs open, read and link, and OpenRetrying must call through the table rather than ::open. Then tests can fail reads after N bytes and can refuse any O_CREAT open and every link, the way a folder that refuses new files would.

The tests should check that a normal replace changes the inode, and that with new files refused the inode stays the same, the content is the new one, and the longer old content is cut. A read that errors partway should return false with `out` empty. FIFOs and devices should be refused without blocking. NAME.unread numbering should skip existing copies. Stale temporaries should disappear after a save.